The picture browser handler tests create their sample pictures with a file-writing helper, but nothing checks that the write worked. If a picture cannot be created, because the folder is missing, the disk is full or permissions are odd, the test runs on with the wrong files. It then fails later with a confusing message about lists or status text, or even passes. Several other test files each keep their own copy of the same helper, and the copies differ slightly. A failed setup write should stop the test at that point and say so clearly.

In these handler tests, every sample picture is created with a bare call such as writeFile(fixture.picture("a.jpg"), "x"). This happens in folderChangeMovesTheFileList, unreadableDriveLeavesTheListsAlone, refreshReadsTheFolderAgain and the delete tests. Inside the helpers, any check is made with QVERIFY or QCOMPARE. Those macros only return from the function that contains them, so when a helper returns void a failed check ends the helper and not the test. The test then goes on to open the folder, select files and compare lists against a folder that lacks the pictures it expects. The real cause is lost, and the failure shows up far from it.

The other test files show the pattern I want to fix everywhere. The language, ini, profile and help-window tests each define a local void writeFile. One of them creates the parent folder, and three compare the byte count. Others just open the file and write without checking the result. I will replace all of them with one shared helper that returns a bool, so each caller writes QVERIFY(writeFile(...)). The failure then leaves the test function itself, at the line that tried to write. I could keep QVERIFY inside the helper and follow each call with a QTest::currentTestFailed() check, but that is easy to forget. The bool return makes the check visible at every call site. The view fixture's static writeFile can simply wrap the shared one. While I'm touching these shared test headers, the FakeBar control also moves to a header of its own.

In this file, every call that writes a picture gets wrapped. That includes the calls inside the for loops in selectAllKeepsTheStatusText and the delete tests, where QVERIFY returns from the whole test function, which is what I want. Order matters in reportsFilesNotDeletedOnceAndGoesOn: e.jpg has to be written before its permissions are narrowed to read-only. A failed write must stop the test before the permission change, not leave a missing file that looks like one that could not be deleted. In deletesExactlyTheSelectedFiles, late.jpg is written after selection, and that write needs the same check.

The behaviour to pin down is that a setup write which fails makes the test fail right at that line. The checks themselves stay as they are: contents still go through unchanged, and the shared helper should still create missing parent folders. Once every file includes the shared header, any leftover local copy would clash with it, so those copies should all be removed.